When a class server is set up, tests that have not yet reached it give no sign of it on the progress page. A pupil or teacher cannot tell that results are still waiting to be sent, or why sending keeps failing. The progress page should show a short line, below the mastery chart, with how many tests are waiting for the class server. Hovering over it should give the reason they wait. The line should be hidden when nothing waits, and it should follow the interface language and colours.

Right now the progress page builds a mastery column holding the chart and then a row of buttons. Nothing there reflects the sending state. The history session is gaining a sender that reports a waiting count and a failure reason. That means the page needs an entry point the owner can call whenever the session signals a change. I'll give the page a SetSendWaiting(count, reason) method. It stores the count in a member, FSendWaiting, and keeps the reason as the label's tooltip. The label itself is a word-wrapped QLabel placed in the mastery layout between the chart and the button row. It starts hidden and is shown only when count > 0.

The text comes from GetLangText under the key "ProgressSending", with the count formatted through UiLocale(). That way digits follow the UI language, and the new string sits in the string table beside the history texts. Language changes are the catch. ApplyTexts rebuilds captions, so it has to rebuild this line as well. Instead of keeping a second copy of the reason, I'll call SetSendWaiting again with the stored count and the label's current tooltip. That reuses a single formatting path. The label also needs to join the loop in ApplyLooks so it picks up the text colour like the other labels, including in high contrast.

Edge cases: a count of zero hides the label but still sets the text, so showing it later needs no extra work. An empty reason gives no tooltip. Connecting the session's sendWaitingChanged signal to this method happens elsewhere and still needs a look. A test should check that the label is hidden at 0 and visible at 1 with the count in its text and the reason as tooltip. It should also check that switching language keeps the count and the tooltip.